When the window starts and a saved "default" pipeline fails to load, the log gets two ERROR entries for the same problem. The pipeline store already writes one that names the pipeline and says why it failed. The window then writes its own generic "Could not load the pipeline "default"" line on top of it. The duplicate clutters the log and makes one failure look like two. The store's message should be the only one for this case. Failures the store does not report itself must still be logged once.

Today MainWindow::LoadDefaultPipeline runs hub_->load_signal(kDefaultPipeline) through Guarded. Guarded catches std::exception and logs "Could not <what> : <what()>", and for anything else it logs without the reason. The store signals a bad pipeline file with a CustomException, and its ERROR is probably already in the log before the throw reaches us. Guarded cannot tell that exception apart from the others, so it always adds its own line. If the load fails, the code falls back to KeepRefusedDefault(path), and that path has to stay as it is. If the load succeeds, it goes on to start the commander.

I don't want to teach Guarded about CustomException. Guarded is also used for the start step and for other start-up and shutdown steps, where staying quiet on a CustomException could hide a failure that nobody has logged. Instead I'll write a dedicated noexcept LoadDefault(ControlAndStatus&). It swallows a CustomException silently and returns false. For any other exception it logs the usual message. So the two catch sites don't drift apart, I'll move the logging into a small noexcept LogFailure(what). It rethrows the current exception with a bare throw and logs with or without what(). Because of the bare throw it may only be called from inside a catch block, and I'll write that on it. Guarded then collapses to a single catch (...) that calls it. The file needs the core/CustomException.h include.

Edge case: if CustomException derives from std::exception, its catch clause has to come first, and it does. A test should pin down two things. An unreadable default produces exactly one ERROR line for the load and still ends up in KeepRefusedDefault. A non-CustomException failure still logs "Could not load the pipeline "default"".